Print times in the main deck that lie less than a step apart, for example 12.3 or 11.8 hours beside 12 with steps of an hour, all fall on the same pass. Today warning 22 covers only print times that no pass reaches. Close ones pass without any note. The wanted behaviour is that such a pass is printed once, under its own time, with a single time line in its block of geometry.out and ws_depth.out, and that the later print times are reported with a warning that names the earlier one. Separately, a run stopped with Ctrl-C or SIGTERM should end cleanly and leave a warning that says so.

The error catalogue currently describes PrintTimeUnreached (number 22, a warning) as covering only a print time that no pass comes within half a step of. ID2 is always 0 and PARAM is the print time. It does not cover two print times whose nearest pass is the same one. I want to reuse 22 for that case rather than add a separate number, because in both cases a print time yields no output of its own. ID2 then carries the place of the earlier print time, and 0 keeps its meaning of "no pass comes near". Both the comment and the message text need to explain this: the shared pass is printed once, under its own time, with one time line over its block of geometry.out and ws_depth.out. The code that matches print times to passes probably has to change elsewhere to emit this, and it still needs a look.

For the stop from outside I am adding RunStoppedBySignal as number 68, a warning. ID1 holds the signal (2 for SIGINT, 15 for SIGTERM), ID2 is 0, and PARAM is the time of the pass. Its text states what the user can rely on: pass IT is finished, the outputs hold whole rows up to it, no end-of-run files are written, and the run ends with stop 1015. It also has to go into kErrorNumbers, placed after PrintTimeUnreached. I should check that 68 is not already taken.

The test edits first_case so the print times read 12, 12.3, 11.8 and 48, and it runs under releases 38 and 36. It checks that exactly two warnings 22 appear, with id1 2 and 3, id2 1 for both, and the matching params. It also checks that the print tables and the " ttime=" lines of both section files read only 12 and 48.